The mapping from a C++ field type (int16_t, int32_t, double, std::string) to the matching variant accessor is written out twice. This file has a local helper for it, and the `answer` namespace repeats the same four-way dispatch for event arguments. If the supported types change, both copies have to be kept in step by hand. There should be one shared place that answers "the value a variant holds, as type T", and the record block code should use it.

In this file, `typed<T>` takes a `platform::com::Variant&` and returns the reference from i2_value, i4_value, r8_value or str_value, depending on T. It is used in three places: copy_value walks array fields, read_values checks each argument's kind before reading it, and write_block stores record fields into the low block in reverse order. Meanwhile `answer::value<T>(const EventArgs&, size_t)` does the same switch against a.i2(i), a.i4(i) and so on. Nothing keeps the two tables in agreement, so adding a type to one and not the other would break without warning.

I'll move the variant-level function into the `answer` namespace as an overload, `value<T>(Variant&)`, and have the EventArgs overload delegate to it through a[i]. That assumes a[i] yields a Variant& whose accessors behave like a.i2(i) and friends, which still needs a check. The call sites here then become `answer::value<...>`, and `typed` is deleted. The function bodies stay the same, so the behaviour should not change. A test should round-trip a record through write_block and read_values for every field type, including array fields through copy_value. It should also confirm that reading event arguments through the EventArgs overload still returns references into the arguments, so writes land in place.